Today the installer writes the uninstall entry into the registry before INSTALL.LOG exists, and the log's digest is added to that entry only afterwards. If the run is killed in that window, the entry points at a log that is missing or has no digest to check it against. The entry should only ever appear once the log is complete, already carrying its digest.

Right now RegisterUninstaller calls WriteUninstallEntry straight away with the command line, quiet command line and icon, and remembers the key in uninstallEntry. Later WriteLog writes INSTALL.LOG, logs the "log" step, and, when uninstallEntry is set, calls BindLogToEntry to store the digest in that existing key. So for a stretch of the run the registry holds an entry whose log is missing or unchecked. A second write to the same key can't close that gap. The fix is to have RegisterUninstaller only compute and keep the command lines and icon, in new members entryCommand, entryQuietCommand and entryIcon. WriteLog then writes the whole entry in one go after the log is on disk, passing the digest to WriteUninstallEntry, which stores it under kInstallLogDigest next to the other values before RegFlushKey. BindLogToEntry and uninstallEntry go away. When entryCommand is empty, the run makes no entry and WriteLog just returns true.

The header has to follow: WriteUninstallEntry gets the new signature, and the three strings replace uninstallEntry. Undo on failure probably needs a look, since the entry now appears later than before. For the test I'll script an UNINSTALL line, hook Engine.OnStep to record the steps, and run to rsCompleted. Then I'll assert that the "log" step for inst\INSTALL.LOG comes before any "registry" step under HKEY_LOCAL_MACHINE\…\Uninstall\. Using std::find_if needs <algorithm>.